Several report tests each carry their own copy of two pieces of code. One prints every page of a report layout to a printer the way the export does. The other runs an external tool such as pdftotext and captures its output. These copies differ slightly and can drift apart. The tests should instead share one version of each through the common report-test helpers header, so that they all print pages and read PDFs in the same way.

Today the covers test paints pages 1 and 2 by hand inside its own QPainter scope. The painting test loops over pages 1 to 3 with a fixed bound. The covers test has a run() that always calls pdftotext, and another test has a run(program, arguments) of its own. I will move one inline run(program, arguments) into the shared header. It starts the process, waits for it, and returns stdout decoded as UTF-8. I take the more general signature so that pdftotext and other tools all fit. Next to it goes a printPages(printer, layout, unitSystem). It takes the printable rect from printer->pageLayout().paintRectPixels(printer->resolution()) and paints pages 1 through layout->pages.size(), starting a new page before every page except the first.

Deriving the page count from the layout removes the hard-coded 2 and 3. The QPainter is local to printPages, so it ends when the function returns. That means the file is finished before pdftotext or pdfimages reads it. The header will need QPrinter and QProcess includes, and the copied includes and helpers come out of the tests. Those tests should still pass unchanged. The covers test still checks for exactly two pages.